The help window's layout is now written out twice, once in the Qt window and once in the Windows window. Each keeps its own copy of the twip offsets for a topic's selector, frame, heading and text. The two copies can drift apart, so the windows may lay out differently. The placement should be defined in one shared place that both windows use.

Today the Qt HelpWindow::Form_Load places the parts in frame-relative terms: the heading at 25,100 and the text at 25,600. WinHelpWindow places the same parts in client terms: 35+25 and 450+100 for the heading, 450+600 for the text. Both use the same widths and the same text height, CH − 450 − 600 − 35. That height keeps the text and the foot of its scroll bar inside the frame. Each window carries its own comment explaining this, and nothing keeps the numbers in step.

I'll put one function next to kHelpTopics. Given a part, a topic, cw and ch, it returns a rectangle in the tab strip's client twips. The Windows side can take that rectangle as it is. The Qt side nests the heading and text inside the frame, so it subtracts the frame's left and top. I'd rather use one coordinate space and subtract on Qt than give each part its own origin.

The selector depends on the topic. The frame, heading and text do not. A test should check a few cw and ch values. The text must end 35 twips above the frame's foot. The heading and text must sit 25 twips in from the frame's side. The selectors must match kHelpTopics.